Control-flow nodes such as If, Loop and Scan are never reused by the memo cache across runs. Today any node that carries a sub-graph is treated as varying, even when its branches are fully deterministic and its inputs are unchanged. Such nodes should be kept and reused like ordinary nodes. Only a node whose sub-graphs contain a random-drawing op should still be treated as varying.

When the Executor constructor builds the memo graph, it marks each step as varying if its op is nondeterministic. It also marks it as varying if any attribute is of type graph or graphs. The comment there says the reason: a sub-graph may read outer values that the node's inputs don't list. That assumption seems no longer to hold, because the plan probably now lists those captured outer values among the step's inputs. So the blanket rule only stops If, Loop and Scan from ever being memoized, with no gain in correctness. I still need to confirm that the captured values really end up in step.in.

What does still matter is randomness inside a branch. A RandomNormal or Bernoulli nested in a then_branch makes the If produce new values every run. So I'll write a recursive helper that checks the node's own op with isNondeterministic and then walks every graph in `a.graph` and `a.graphs` of each attribute, descending into nested nodes. The helper takes NodeInfo, so it works on step.info directly. A test should build an If that reads only an initializer `w` and the `mode` input. It should run twice with the same inputs, then change `x`, which only feeds the Add after the If, and check that the reused count rises and the result stays correct.